The deleted-queue end-to-end test builds its own scratch directory under the system temp path, named with the process id, and deletes it only on the last line of the test body. When an assertion fails partway through, the test returns early and the directory with its socket files is left behind. Other end-to-end tests probably handle their scratch directories the same way. I want this test to use the project's shared per-test scratch directory handling, so cleanup happens no matter how the test ends and the setup code is not duplicated.

Today the test PohladMenujeZmazanieKtorukolvekPoziadavkuStihne is a plain TEST. It builds a path from fs::temp_directory_path(), a "drumvesta-zmazana-" prefix and getpid(), then clears and recreates that path. Each case places an "s<i>.sock" socket there for ServerPrerusenia. The final fs::remove_all only runs if control reaches the end of the body. An ASSERT_TRUE(server.bezi()) inside the loop returns from the test function on failure, which skips the cleanup. The same early return also skips the cupsSetServer(nullptr) reset.

The project has a shared fixture, PriecinokTestu in tlac/priecinok_testu.h, that provides priecinok_. I will make this test a TEST_F on a thin subclass, ZmazanaFronta, so its name stays the same, and build socket paths from priecinok_. I am assuming the fixture creates the directory in setup and removes it in teardown, which gtest runs even after a fatal assertion. I should confirm that in the header. I also need to check that the directory name it picks is unique enough to keep parallel test processes apart, as the pid suffix did. I could wrap the directory in a local RAII guard instead, but that would duplicate what the fixture already does.

After the switch, the unistd.h include, the fs alias and the manual create and remove calls are no longer used, so they go. The SIGPIPE setup and the cupsSetServer calls stay in the body. The test still checks the same thing: for every operation in pripady, the deletion is reported and nothing is heard. Socket paths must stay short enough for Unix socket limits, so the fixture's base path length is worth a glance.